The "decode a code record, scale it by its stored norm, and take the exact distance to the query" step is written twice. One copy is a free helper used by the l2 scan path in score_range, and it is hard-wired to the l2 metric and to a ScanContext. The other copy is inlined in Engine::score_decoded_codes, which works with any metric. The two copies can drift apart, so exact scores from the scan and from rescoring could quietly stop agreeing. I want a single shared definition of exact decoded scoring that both paths use, with no change in the scores either path produces.

Right now decoded_l2 takes a ScanContext, computes the record pointer from c.codes and c.stride, decodes into the scratch vector, multiplies by the norm read at layout.norm_offset(), and returns exact_distance for Metric::l2. Engine::score_decoded_codes does the same sequence by hand. It gets the record through live_codes.record(slot) and uses whatever metric it was given. The arithmetic is identical in both. What differs is where the inputs come from, so the ScanContext-based helper can't be reused outside the scan.

I'll make it a member of CodeDecoder. Both callers already build a CodeDecoder along with a scratch vector of size q.d, so that's where the operation naturally lives. The member takes the quantizer, the layout, a raw record pointer, the metric, the query and the scratch span. A free function that takes the same explicit arguments would also work. A member keeps the decode-then-score pairing in one place, though, and it takes away the temptation to thread a ScanContext into engine code. Passing the record pointer instead of a slot matters because the two callers resolve slots differently: one uses the c.codes + slot * c.stride arithmetic, the other calls live_codes.record(). The metric becomes a parameter. The scan path passes Metric::l2 explicitly, because that branch only runs when c.metric is l2 and l2_estimate is off.

Edge cases are few. The scratch vector is modified in place (scaled by the norm), which already happens today and is harmless because it is overwritten on every call. The parallel loop in score_decoded_codes keeps one decoder and one vector per chunk, as it does now. If anything else still calls decoded_l2, it needs a look once the helper is gone. A test should check that for the l2 metric, the decoded exact scores from score_decoded_codes match what the non-estimate l2 scan path produces for the same slots, and that for every metric they match bit-for-bit the scores produced before the change.